The fault-injection end-to-end test is harder to read and extend than it should be. Every fault is named twice: once in a private enum and once in a switch that maps it to the simulator's fault. Its expectations (how many faults to wait for, how many blocks may be spoiled, whether a reconnect is due) are scattered through special cases keyed on that enum. Adding or tuning a fault means editing several places. I want each case described entirely by its row in the parameter table, with one straight-line test body. The checks must stay as strict as today, and the restart case should reuse the fixture's simulator setup.

Today `FaultCase` carries a local `Case` enum, a name and a `reconnects` flag. The test body switches on the enum to call `simulator->inject` with the matching `sim::Fault`. It sets a local `faults` count of 1, or 4 for the malformed frames, or 0 for a restart. Further down it branches again on `Case::Restart` and `Case::Split` to decide the connection and spoiled-block expectations. The restart branch builds its own `sim::Options` copy and constructs a new `sim::Simulator` by hand. That duplicates what the fixture's `start_simulator` already does.

Nearly all of this is data. Five cases differ only in which `sim::Fault` is injected, and the malformed case injects the same fault four times. So I'll put the fault, the number of injections and the expected number of spoiled blocks into `FaultCase` next to the name and `reconnects`. The body then becomes a loop that injects `c.fault` `c.injected` times. For the restart, which has no fault to inject, I mark it with `injected == 0` rather than keep an enum just for it. Its `fault` field is unused; it needs some value, and I'll note in the field's comment what 0 means. The spoiled column then reads as a bound for the restart (at most the block in hand, 1) and as an exact count otherwise. The counts are 1 for drop, delay, close-mid-reply and merge, 0 for split, and 4 for the broken frames. That reproduces the old rule that spoiled equals the fault count except for split. Waiting for `stats().faults >= injected` gives the same thresholds as before.

For the restart I set the bind and discovery addresses on the fixture's `options` and call `start_simulator(options, port)`, so the new controller lands on the same port. I have to check that `start_simulator` takes the port that way and that it forces `summary` off as the hand-built copy did. Since it asserts internally, I follow it with `ASSERT_FALSE(HasFatalFailure())`. With the simulator only ever stopped or replaced, never left null, the null guard in `collect_blocks` can go.

The connection check collapses to one expectation for the non-restart cases: `connections > before` must equal `c.reconnects`. The message should give both counts so a needless or missing reconnect is obvious. For the restart the old count means nothing, because the new simulator counts afresh. The old `> 0` there adds little once the state is `LINK_CONNECTED` and samples flow. So the restart only checks the controller panel shows 127.0.0.2.

I'm also dropping two checks that repeat others. The zero-timer probe for responsiveness is already covered by the heartbeat's `longest < 3s`, so I fold its intent into the recovery comment. The "Connesso" panel check is covered by the `LINK_CONNECTED` condition in the recovery wait, and probably by the connect tests elsewhere. That is worth confirming. The acquisition panel check stays.

In the block tally, the `blocks.empty()` assertion moves before the loop, so an empty record fails plainly before it is used, and the intact test joins the loop condition. What the test must still pin down is unchanged. Each fault is actually applied, and the link returns to connected with at least 500 new samples within 20 s. Reconnects happen exactly where expected. Every whole block reaches the diagram once and in order, and the spoiled-block count matches the table exactly, or stays under it for the restart.